The maps generator determinism test writes into a fixed-name folder under the shared temporary directory. It clears that folder first and removes it at the end, but only if the test reaches that point. A failed assertion leaves files behind, and two concurrent runs would collide. Each run should get its own folder that is cleaned up however the test ends.

Right now WritesTheSameBytesEveryRun builds its base path as testing::TempDir() joined with "zw_maps_generator". It calls remove_all before running and again at the very end. Every ASSERT in between returns early, so after a failure the trailing remove_all never runs and the folder stays. Because the name is fixed, parallel runs of the suite would also write into the same tree. The same pattern shows up in the other test files too (JSON reader, glTF external buffers, character generator, map loading, rig loading), and each rolls its own cleanup, one with a getpid counter. So I'd rather not patch this test locally.

I'll use the shared testsupport::TempFolder helper from support/temp_folder.h. Its lifetime is scoped to the test body, so cleanup happens even on an early return. The base path comes from folder.Path(), which drops both manual remove_all calls. The test's job is unchanged: two GenerateMaps runs into "a" and "b" must give byte-identical, non-empty files for every entry in kFiles.